Inter residual decoding is slower than it needs to be. Each coded block is cleared up front, inverse transformed, and then added to the prediction in a separate pass, and DC-only blocks are filled with 64 copies of one value before being added. I want inter blocks reconstructed in one fused step per block, with the output unchanged.

Today DecodeInterResidual memsets d.coeffs[b], reads the coefficients in kZigzagScan order, and then either fills all 64 entries with the clamped (DC + 4) >> 3 or calls d.k.idct. It finishes with d.k.addBlock. The fused kernel I'm adding takes its input transposed, so that coefficient (r, c) sits at block[c*8+r], and it zeroes the block after use. Because of that, ReadInterCoefficients has to place levels through a transposed zigzag table rather than transposing afterwards. The declaration comment in this header needs to state that layout. Since the kernel clears the block, I can reuse one buffer, d.interBlock, with no per-block memset. That only holds if every path leaves the buffer zero: the DC path resets blk[0], and the error path must clear the buffer before returning false.

For DC-only blocks, a flat-add kernel is cheaper than filling the block. In SSE2, saturating byte add and subtract give the clipped sum exactly. A value of -256 has to be mapped to 255, because 256 doesn't fit in a byte. Tests should check that the plain fused kernel matches idct plus addBlock on a transposed input, that the fast kernel matches plain and clears the block, and that addFlat is exact at -256, 0 and 255.